When I hover over the phone preview, the tooltip naming the element under the pointer appears once. If I then move the pointer onto a different item, the same first tip stays up and keeps showing the old name until it times out or I leave and come back. I want the tooltip to follow the pointer while it is visible, updating to name whatever is under it now, or vanishing where nothing is named. Without that, inspecting neighbouring elements is slow and the stale text is misleading.

Right now PreviewWidget::event handles QEvent::ToolTip. It asks describe_ to describe SourcesAt(help->pos()), shows the result with QToolTip::showText at the global position, and copies the text into the window title of any top-level QTipLabel so tools that read windows can see it. If the text is empty it hides the tip. The problem is that Qt only sends ToolTip after the pointer rests. Once a tip is up, moving the mouse within the same widget sends no new ToolTip event, so the first text stays. Also, the widget does not set mouse tracking, so with no button held it gets no move events at all.

I'll move the describe-and-show logic into a private helper, ShowTip(pixel, global), so the ToolTip handler and a new mouseMoveEvent override can share it. That also keeps the window-title trick in one place. In mouseMoveEvent I only refresh when QToolTip::isVisible(). Then moving the pointer never brings up a tip by itself, because the first one still waits for Qt's hover delay. I call setMouseTracking(true) in the constructor and pass the event on to QWidget::mouseMoveEvent afterward. I could build the tip in mouseMoveEvent alone, but that would drop Qt's delay and recompute the text on every move, even with no tip up. The header needs declarations for the override and the helper.

Edge cases: moving onto an area where describe_ returns empty text, or where describe_ is unset, should hide the tip. For a test, hover until a tip shows, move to another element and check that the text and the QTipLabel window title change. Then move to an unnamed spot and check the tip goes away. Also check that moving without a tip up shows nothing.